When fontgen converts a font, the standalone Hangul compatibility letters (ㄱ, ㅏ and the rest) are not taken from the source. The atlas has none of the font's own drawings of them, so lone jamo can only be drawn from the glyph sets. When the font has all 51 letters, the converter should keep them in the atlas, and the report should say where they came from.

Right now TReader reads the ASCII cells, the syllables and the named jamo, and never looks at the compatibility jamo block. Convert passes only ascii and Jamo to ComposeAtlas, so the source's own letter glyphs are lost. I'll add a ReadLetters step after ReadSyllables. It goes through the CompatJamoCount letters starting at CompatJamoFirst when the face is Unicode. Otherwise it looks at KS X 1001 row 4, which holds the letters in the same order. It tries 0x2421+k first and then 0xA4A1+k, since either encoding may be the one the face uses. The set is all or nothing. I fill a local TLetterCells and only commit it to Source.Letters, with HasLetters set, once every glyph is found and PlaceCell succeeds. A partial set would mix the font's letters with composed ones.

Convert then passes the letters to ComposeAtlas when they are present and records HasLetters. The report prints either "51 from" the source or "none". An 8x4x4 file carries no letters, so the round-trip test can no longer expect a byte-exact atlas on the first pass back. It should check that the trip is exact from there on.